The zero-run level choice in testRLE is never seen choosing level 3, and the tallies for runs of two, three or more zeros in an input shorter than one 64-byte block are not pinned at all. I want coverage that exercises those tallies, so that a slip in any of them, or in where the threshold falls, fails a test rather than quietly producing a worse encoding choice.

The existing LevelChoiceTallies cases cover long zero stretches, a mixed input that picks level 2 at its threshold and 0 just past it, incompressible bytes, the empty input, and "single", which has twenty runs of one zero behind the last 64-byte block and tallies -20, 0, 0. None of them ever gets the answer 3, and of the inputs with no whole block only single has zeros, in runs of one zero alone. So the per-level tallies for longer runs in an input with no whole block, and the point where level 3 wins, are unchecked.

I plan to build a 44-byte input with no whole block, made of ten runs of one zero, three of two, one of three and one of ten, with a 1 after each. According to the comment I will write beside it, the tallies come to -10 + 1 + 8 = -1 for level 1, -3 + 0 + 7 = 4 for level 2, and -1 + 6 = 5 for level 3. The runs are chosen so that each level's tally is distinct and level 3 alone can reach 5. With a threshold of 5 I expect 3, and with 6 I expect 0. That pins the comparison as inclusive, in the same way as the existing pairs 992/993 and 170/171 do. It also shows that level 2's lower tally does not win at 5. A hand-built byte sequence is better than a generated one here, because the expected tallies can then be checked by hand from the comment. Whether the tail code needs fixing for these runs still needs a look once the cases run.